The automation "drop" operation calls the player's file handler directly, so it never exercises the path a real drag onto the window takes. A dropped file from anywhere on disk, with any case of ".tovu", should open, and other files should be ignored. Automation needs to drive the genuine window drop handling, so tests cover what users actually do.

Right now the "drop" automation op takes the paths from the request and calls filesDropped with them. That skips the window's own drop handling, so a test can pass even if dragging a file onto the window does nothing or filters paths differently. I want the op to build what the system would deliver: a QMimeData holding file URLs made with QUrl::fromLocalFile, wrapped in a QDropEvent at the window's centre with a copy action and left button. I hand it straight to the window's event() through a QObject cast. I can't route it through the application, because the application only routes drops that belong to a drag in progress. The cast is needed because event() is probably protected on the widget class. This needs the QDropEvent, QMimeData and QUrl includes.

The end-to-end test should copy the Edition into a separate Downloads folder as "Copy.TOVU" and drop it there, checking that the title, status and play state match a normal open. It should also drop a text file and confirm the current document stays as it was. The library should still hold a single row, so a copy keeps the existing row instead of adding another.